When a while loop has no written invariant, the verifier infers one and then checks it from scratch, re-running passes the inference has already done. Separately, halves kept when tensor contents are forgotten after an if/else do not record which versions they came from, so the dependency tracking is incomplete. Loop verification should reuse the inference's work, and forgetting should record its sources.

Today the while handler in BlockVerifier encodes the condition. With a written invariant it calls check_invariant. Otherwise it calls infer_invariant and then check_invariant on the result, so the check repeats rounds the inference already took. I am routing both cases through a single verify_while entry point so the inference's passes can spare the check those rounds. Keeping the branching in the block verifier would leave no place to carry pass results across. The if/else join calls forget_contents with the halves both branches keep. Those halves were settled from the then branch's version and from the other path's version, which is else_env when there is one and env_ otherwise.

Now that the watch tracks version uses, forget_contents takes the source versions, so I pass then_env.contents.version and the other path's version. Other callers need updating. The loop pass passes an empty list because its halves rest on the entry version, which check_invariant accounts for. Tests should cover an if with and without an else inside a loop body, and a loop without an invariant whose inferred invariant still verifies.